The period statistics printout does not match the window it comes from. Its column headers are field labels rather than the column titles the window shows in its language, and distance values are probably printed unlike the window's display. The printout should read like the window.

Today the zeitraum query has only an OnCalcFields handler bound in bindHandlers. Nothing shapes how its distance field turns into text, so anything that reads the field directly, like the generic list report, gets the raw value. The grid probably formats it on its own. I could format distance inside QRCreateList, but that builder is generic and knows nothing about units. So I attach the formatting to the field itself through an OnGetText handler, zeitraumdistanceGetText, declared in the header with the sender, text and displayText parameters. The grid and the report then ask the same field for the same text. I still need to check the handler's behaviour when displayText is false, so that editing does not get a formatted string.

The parameterless DataModuleCreate currently passes GetUserFormatSettings(). I switch it to FormatSettings() so the module probably formats with the same settings the rest of the application uses, rather than a separate user set. On the printing side, the dialog collects each ticked column's Title().Caption() alongside its FieldName. QRCreateList uses that title when the entry is non-empty and falls back to the field's label otherwise. Tests should check that the dialog lists the window's visible column titles, and that a printed distance matches the grid's text.